On high-DPI screens the reader's tool bar icons, the small pictures and the program logo on the Lumesta panel look blurry. They are drawn once at normal resolution and then stretched. They should be sharp at whatever pixel ratio the screen uses, including fractional ratios and a window moved between screens.

Separately, the loading-progress area at the right of the tool bar always takes its full width. On a narrow window it squeezes the tool buttons. The buttons should keep their size, and the progress area should give up space instead.

Today the window builds its two image lists, ilNarzedzia and ilObrazki, by calling obrazki::narzedzie(i) and obrazki::malyObrazek(i) once each and storing the resulting QImage. Each picture is painted into an image exactly RozmiarNarzedzia or RozmiarObrazka pixels in size, at a device pixel ratio of 1. The tool buttons then receive a QIcon wrapped around that single pixmap. In the custom button's paint code, icon().pixmap(ikona, mode) asks only for the logical size. The logo label gets obrazki::logoProgramu(size) as a 1x pixmap through setPixmap. On a screen with a ratio of 2 or 1.5, Qt upscales all of these, and that upscaling causes the blur.

The pictures are drawn with QPainter, not loaded from files, so I can paint them again at any resolution. I give the drawing functions a scale argument. The helper puste creates an image whose pixel size is the logical size times the scale, and it sets that scale as the image's device pixel ratio. Painters opened on the image keep drawing in logical coordinates, so none of the drawing code has to change. For fractional ratios I round the pixel size up, subtracting a tiny epsilon first so that 1.0 or 2.0 times an integer does not gain an extra pixel. A non-positive or NaN scale falls back to 1.

I could render everything once at some fixed high ratio, but that is wasteful on ordinary screens and still soft at ratios other than the chosen one. I could also render at the primary screen's ratio at startup, but that breaks when the window moves to another monitor. So the image lists store a drawing function per entry, a lambda capturing the index and taking the scale. Each list hands out an icon that renders on demand for the requested ratio. The button paint path then has to ask for a pixmap at devicePixelRatioF(), otherwise it would still get a 1x one. For the logo, a plain QLabel with a fixed pixmap cannot follow the screen. I replace it with a small widget that takes the drawing function and the logical size (320 by 236) and draws at its own device pixel ratio. The setPixmap call then goes away.

For the tool bar, pPostep currently has setFixedWidth(271). That fixes it at 271, so when the row is short, the buttons are what get squeezed. I let it range from 0 up to 271 with an expanding horizontal policy. I add it to the layout with a large stretch so that extra room fills it first, up to its maximum. I also pin tbNarzedzia's minimum width to its size hint, so the buttons never shrink below what they need.

The label and gauge inside pPostep are placed with fixed geometry, for example lWczytywanie at 4,19. Once the panel can be narrower than 271, they probably need repositioning or clipping when it resizes. I install an event filter on pPostep so the window sees those resizes. The window's eventFilter still needs the matching handling, and I have to check what it should do with the gauge when space runs out.

Tests should cover several things. A tool icon requested at ratio 2 should be twice the logical pixel size and report a ratio of 2. A fractional ratio like 1.5 should give the rounded-up size. Ratio 1 should stay exactly at the logical size, and a zero or negative scale should act as 1. For the layout, a test should shrink the window below the buttons' width plus 271. The tool bar should then never be narrower than its size hint, and the progress panel should stay between 0 and 271 wide.